Everything in the project sits in one flat `vn` namespace, so the diagnostics dialogs, the player engine, the JPEG decoder and the recording windows all share it. Give each area its own nested namespace so that ownership is visible and names stop colliding. The platform headers should be reachable from a top-level location rather than from under `app`. The message-dialog test should follow the same layout.

This test for the message dialog opens `namespace vn`, pulls in `test::Control`, and includes the language header from `app/platform/language.h`. The dialog class `TfrmMyMsg` is moving into `vn::diag`, together with `TfrmDiags`. Callers such as `PlayerEngine` and `PlayerProgram` will then name it as `diag::TfrmMyMsg`. The platform headers are now included as `platform/...`. For the test, I wrap it in `vn::diag`. That keeps `TfrmMyMsg` unqualified inside the test, and `test::Control` still resolves through the enclosing `vn`, assuming the test support code stays in `vn::test`. That is probably the case, because the diagnostics window test uses it the same way. I also update the include path and re-sort it. The short `Text` helper fits on one line under the wider line limit that the rest of the reformatting assumes.

I would rather not sprinkle `diag::` qualifiers through the test body. Putting the test in the same namespace as the class it tests matches the diagnostics window test. Nothing about the behaviour changes. The existing expectations about which message is visible and which language is spoken should pass unchanged, and that confirms the move is purely structural.